The thumbnail widget and the thumbnail cache for painted rows both take the whole application model, but they only need to ask the library for a thumbnail path. They should depend on the library alone, so they stay small, clear in what they use and easier to test.

Right now Thumbnail keeps an AppModel pointer. So does ThumbnailCache. Each one wraps that pointer in a QPointer, captures it in the spawned coroutine and, when no known path is given, awaits model->thumbnailPath(url, mediaPath, pageUrl). That is the only thing either class uses the model for. Library already holds the library state, and LibraryPane is moving its search calls to it through model->libraryPart(). The thumbnail code should point at Library directly rather than reach through AppModel. I'll use a Library* instead of an interface or a std::function. Thumbnail, ThumbnailCache and LibraryListModel then all depend on one concrete type, and the QPointer guard keeps working because Library is a QObject.

The swap is mechanical. I change the forward declaration, the constructor, the member name and the include, and capture a QPointer<Library> in place of the model. The guard has to keep its meaning. Thumbnail still finishes with no image when the library is gone. The cache still skips the lookup and only sets the image if a path was found. Every caller has to pass &model->libraryPart() now, and I still need to check where each thumbnail is built. A test should check two things. A known path loads without a library, and a library destroyed mid-load makes the load finish with no image.